A packed book (.fb2.zip) is judged and then placed, either unpacked or repacked, as two separate steps. Between them, someone can replace the archive or change it. Placing then reads whatever file is at that name, so a book nobody checked can end up in the library. The book should be placed only when it is still the same file that was judged.

Today Settle copies the verdict, the validator and the digest of the judged bytes into BookWork. PlacePacked then hands only the item path and the destination to Repack or UnpackBook. The step that reads the archive has no way to tell whether the file it opens is the one the verdict was given on. A file swapped in at that name, or the same file changed in place, would be extracted or repacked without complaint.

JudgedBook probably already carries a FileStamp of the judged file, so I store it on BookWork as identity. I thread it through the ArchiveStep::Repack and BookFiles::UnpackBook signatures, and through the ZipArchiveStep, DiskFiles and DryRunFiles overrides. The dry run can ignore it because it never reads the archive. I pass the stamp rather than having the step re-hash the archive, because the stamp names the file itself and catches a replacement even when the bytes look alike. When the stamp does not match, the reader should refuse, return false with a reason, and leave the archive as it was. Tests should act on the archive just before placement, by replacing it and by modifying it, for both unpacking and repacking, and expect the book not to be placed.